Today the web page menu written onto the disc declares its <html lang> from the locale of the computer that builds it. Its own words (Browse, Exit and their notes) are always English. So a German builder gets a page marked German, and screen readers mispronounce it. The page should carry the menu's real language, and the same project should build the same page everywhere.

Right now runStagingBuild passes localeLanguage() into webMenuPage. That reads LC_ALL, then LC_MESSAGES, then LANG, and converts the value through languageTag, so "de_DE.UTF-8" turns into "de-DE". The menu's own text is English in every player, so the declared language is wrong whenever the builder's locale isn't English. It also makes the output depend on the machine. I'll drop the argument and let webMenuPage fall back to its default of "en". I'll also update its header comment to say the language is that of the menu's own words, never the builder's locale. Nothing else calls languageTag or localeLanguage as far as I know, so I'll remove both rather than keep dead code. I should grep to confirm.

Tests need to follow. The WebMenu unit test loses its languageTag table and becomes HotspotNames. The browser accessibility test currently expects the locale's tag. It should now expect "en" literally, which pins the page's language no matter what LANG is set to on the test machine.